Vosterly locks its library file when a host starts. It then opens whatever file is at the database path. If another file is renamed into that place while the program runs, the host opens and sets up a file it never locked. It should refuse such a file, every time, and leave it untouched. The locked file, even when reached again through a link, should still open normally.

Right now hold_file_lock_for_process opens the path with O_RDWR | O_CREAT | O_CLOEXEC and takes the lock. It deliberately never closes the descriptor, since closing it would end the lock. Then it returns an empty success, so the caller has no handle on which file it locked. Anything later that reopens the path by name cannot tell the locked file from a replacement.

The smallest fix is to return the descriptor: std::expected<int, FileLockFailure>. The caller can then compare the file it locked with whatever the path resolves to later, probably by device and inode via fstat. The alternative would be to record a stat snapshot inside this function, but that would duplicate state and tie the lock to one particular use. The header comment needs to say the descriptor is returned for this purpose and must never be closed by the caller.

Callers need updating. The database setup should refuse a mismatch with a message naming the path, repeat that refusal on every call, and leave the file untouched. A test should swap the file, see two refusals and a zero-size file, then symlink the original back and see it open.